When a configuration JSON has keys that differ only in letter case, the value the program uses does not follow the order of keys in the document. The lookup that ignores case is meant to let a later key win over an earlier one. Configuration reading should keep the document's key order so that this "last one wins" behaviour really holds.

Today every DTO (TCOLUNAS, TBLOCOS, TEfdConfiguracoes, TMainConfig and their base TJsonDTO) reads from a plain nlohmann::json. That type stores object keys in a sorted map, so by the time lerJson runs, the original order of the keys in the file is gone. The case-insensitive lookup in the reader picks the last key that matches, but "last" then means last in sorted order, not in document order. So which of "Blocos" and "BLOCOS" wins depends on byte ordering rather than on how the file is written. The fix is to parse into nlohmann::ordered_json, which keeps insertion order. Once the parser produces that type, every lerJson signature in this header has to take const nlohmann::ordered_json& instead of the plain json. That includes the pure virtual in TJsonDTO and its overrides.

On the implementation side, the reader's json alias becomes ordered_json. I also need a look at chaveExata, because ordered_json's find returns a different iterator, and it should go through value(). The parse in carregarTexto has to produce ordered_json as well. Parse errors can still be caught as nlohmann::json::parse_error. A test should feed an object with two keys that differ only in case, in both orders, and check that the later one in the text is the value used.